Creatures that encounters write into a campaign get the wrong attack bonuses. Their melee and ranged totals lose armour-check penalties for the armour and shield they are described with, so they no longer match the SRD stat blocks. A creature wears its described armour proficiently, so its printed totals should carry no such penalty.

Today WriteAttackBonusElement works out one misc term from c.GetAttackMisc(). That term holds attack affects and armour penalties and is added to both the melee and the ranged totals. For a creature written by the encounter code, the armour in its description apparently counts as non-proficient. So a dwarf warrior in scale mail with a heavy shield ends up 6 below its stat block. Characters should keep the current behaviour. I am adding a trailing parameter, proficientWithArmor, that defaults to false, so existing callers do not change. I pass it through to GetAttackMisc, which needs an overload that takes the flag. The creature writer then passes true. I prefer this to changing how creatures hold armour, because only the statement that they wear it proficiently is needed, and the flag keeps that choice at the point where the element is written.

The header comment should record that creatures vouch for their armour. I still need to check every place the encounter and creature writers call this function, so each one passes true. The test should write an encounter that met several shipped creatures, among them the dwarf warrior, gnoll, kobold, ogre and fire giant. It should read back Creature-Stats/Attack-Bonus and check Melee and Ranged against the SRD totals. Those totals cover size modifiers, and the cases include a shield and several kinds of armour.